The tiler's stages two and three are about to have their work spread over threads differently. Nothing in the test suite currently fails if that work changes a single stored byte. The stored bytes are the merged level-0 files and, after a full run, the pyramid's chunk and index files, the collection file and the checkpoint. Existing collections and anything that compares output depend on those bytes staying identical. We want a regression check that pins the exact stored output across the ways work gets grouped, including data-file rollover, so that any change to stored data shows up as a test failure.

The TilerN tests today check behaviour: ancestors stay finite over flat or uncovered tiles, and malformed chunks are refused with a clear error. None of them pins down the actual bytes the stages write. If the threading of stages two and three is reorganised, the output could shift in small ways and still pass every behavioural test. Examples are a different chunk ordering, a different grouping into data files, or a different checkpoint content. I want a byte-level guard that is recorded before that reorganisation, so it describes what the stages have always produced.

My approach is to digest every regular file directly in a folder. I read the folder with testing::read_folder, hash each file with crypto::blake3_hex, and emit one "name digest" line per file in name order. Then I hash the concatenation. Comparing one digest keeps the expectation compact. Streaming the per-file lines on failure still shows which file moved. I prefer this to storing golden files, which would bloat the repo, and to spot-checking a few fields, which would miss ordering changes.

The scenarios need to exercise the different grouping paths. I first build the start collection with make_collection and check the merged level-0 digest on its own. Then I copy it into a fresh folder for each case, reload the metadata, and run TilerN::process. There are three budgets for setMaxTilesPerChunk. A budget of 1000 gives one pile per plan. A budget of 9 runs one pile at a time, since piles hold nine tiles. A budget of 40 gives groups of several piles. For the last two I also lower setMaxDataFileBytes on the writer to 6000 so chunks roll over into further data files, because rollover is probably where a reordering would surface first. I use SCOPED_TRACE with the budget so a failure identifies the case.

The expected digests must be captured from the current code before the threading work lands. That includes the hash of the merged start folder, so the baseline truly reflects existing behaviour. The test assumes read_folder returns entries in name order. I should confirm that, or the digest itself would be unstable. Nothing else in the suite needs to change.